The string resource IDs are written as raw numbers in several places. The carry-over text 40445 alone is defined separately in DocBlocTextes, in the new-file code and in the file format header. These copies can drift apart. Every user of a string should refer to one shared, named definition of its resource ID.

Right now DocBlocTextes has its own kTexteReport = 40445. It uses that value as the default for the last entry of usages, the one that names the transfer of the previous year's result. The new-file code declares its own kTexteReport, and also kLectureImpossible and kNomRefuse. The file format header has kTextCarryForward. The block-10 reader and the repair test reach into DocBlocTextes::kTexteReport. Since the same number lives in several hand-written places, a renumbering would silently break one of them. I point all of them at the shared resource header and its IDS_CARRY_FORWARD_TEXT, IDS_READ_ERROR and IDS_FILE_NAME_INVALID, and I drop the local constants. A document header could keep a struct member as the alias, but that only moves the duplicate.

Removing DocBlocTextes::kTexteReport means every reference to it has to move to the new name. The reader and the test already have to. I will grep for kTextDiscountWords and kTextCarryForward before deleting them. The value behind each name must stay the same. The repair case that clears usages[5] and expects the default again should keep passing unchanged, because it compares against the same resource text.